When telemetry is read with a filter on the AX.25 source, a beacon-length frame from another source is kept out of the records and the CSV. The raw frames view still calls such a frame a beacon, though. Its kind column then disagrees with the records it is numbered against. The raw frame index should take the filter the frames were read with, so that a beacon here means exactly what became a record.

Today RawFrameIndex is built from a RawFrameLog alone. KindOf marks a frame as a beacon when it has the beacon length, even if it was also a timestamp frame. Otherwise it is a marked timestamp frame, and failing that, other. StreamingExport is gaining a sourceFilter: a beacon-length frame from another AX.25 source is counted in otherSources and goes only to the raw frame log. The index is blind to that filter, so its beacons would outnumber the records. RawFramesWindow numbers beacons by records, saying that the last RecordCount() beacons are its records, so that numbering would go wrong.

I give the index an optional pointer to the same std::optional<SourceFilter> the frames were read with. It is a pointer, not a copy, and it defaults to nullptr so existing callers keep working. The filter must outlive the index, just as the log must, so I document that next to the log's lifetime rule. I update the KindOf comment to say a beacon must also be of the filter's source. RawFrameModel and RawFramesWindow pass the pointer through. Where Update() classifies lines, a null pointer or an empty optional behaves as before. A set filter demotes a beacon-length frame from another source to timestamp or other. A short frame without a full address field probably cannot match and needs care. Tests should pin down that a beacon-length frame from a foreign source is not a beacon, a matching one is, and with no filter everything stays as now.